The simulator needs a `--monitor` option that takes a value. It must be rejected with "needs a value" when given bare, and it must appear in `--help`. Tests for it build CRC-framed byte strings, and that code should not be copied across test files.

This decoder/pairer/splitter test file has its own `withCrc`. It grows the vector by two bytes and calls `appendCrc` over all but those last two, so the CRC lands at the end. `badCrc` builds on it by calling `withCrc` first and then corrupting the result. The `--monitor` tests will probably drive the simulator through a pseudo-terminal and need to hand-build the same framed bytes. A second local copy would let the two drift apart.

So I move the helper into a shared test header, `pty_slave.hpp`, under `talvex::test`. Here I pull it in with a using-declaration, which leaves every call site, `badCrc` included, untouched. The shared version still needs a look. It must take and return the same byte-vector type by value and compute the CRC over exactly the preceding bytes, or `badCrc` and the frame tests change meaning quietly. In the simulator program tests I add a bare `--monitor` case expecting "needs a value", and I add `--monitor` to the help listing check. The existing decoder tests should pass unchanged.